Converting a large UTF-16 file to Shift_JIS costs too much memory. Today the converter either keeps a wide copy of the text or builds a separate full-size output string next to the file's bytes. Big files should convert with no second large buffer, and the output must stay exactly the same.

Today Utf16BytesToSjis takes its bytes by const reference. It reads pieces of up to 1 << 19 units, builds a u16string for each piece, and appends WideToAnsi's result to an out string reserved at about twice the unit count. So the input and a second large buffer are alive together. A Shift_JIS character never takes more bytes than its UTF-16 form, so the result can be written back into the input buffer behind the read position. That means taking the bytes by value and keeping the pieces small. Going through a u16string per piece would still mean a copy. I want a conversion that reads little-endian UTF-16 bytes in place, so this header needs Utf16LeBytesToAnsi(std::string_view), plus the string_view include. Big-endian pieces are swapped into a small buffer first.

The edge cases are a surrogate pair split at a piece boundary, which is handled by extending the piece by one unit after a high surrogate, and an odd last byte, which is not a unit. The header declaration of Utf16BytesToSjis changes to match. A test should run long texts in both byte orders with a surrogate pair every third unit, so piece boundaries hit pairs. It should expect each pair to become a single "?" with nothing lost.